With the two channels linked, the rack overwrites channel 2 with channel 1's settings of the common unit on its own. This happens when the window opens, on every poll, when automation or a preset moves the link switch or a unit, and when an offline render ends. Automation that moves one channel's control also gets copied to the other. As a result, presets and restored host states come out differently depending on whether the window is open. Only the user's own edits should be copied, and only the user linking the channels (the link switch, or a unit choice that puts both channels on one unit) should copy channel 1 onto channel 2. Loads must give the same values with the window open or closed. Nothing in the window should take the keyboard focus, since a plug-in's keys belong to its host.

Today the editor calls resetChannel2() in its constructor, in timerCallback() on every poll, and from linkSwitch.onStateChange. So opening the window, any unit change the poll notices, and any change of the link switch's state all copy channel 1's common-unit settings onto channel 2. That holds whether the link switch is changed by a click, by automation or by a preset restoring "ampLink". The linkCopy overloads copy a channel's slider or button to its partner whenever linkParameterOn(), isLinkAvailable() and !linkSyncInProgress hold. They never ask who moved the control, so automation arriving through the attachments, or a preset load, is mirrored too. The processor then holds different values with the window open than closed, and an offline render's end releases a delayed copy at the next poll.

The cause is that "linking applies" is treated as state-driven rather than edit-driven. I want the copy to depend on a user edit. For knobs and switches I can use isBeingEditedByUser() on QVSliderWidget and QVButtonWidget. That means KnobPair and SwitchPair hold those types, and a small linkCopies(bool userEdit) gathers the conditions. For the link switch I move to onClick and check isBeingEditedByUser() there, so a preset or state flipping "ampLink" copies nothing. For units, the poll stops calling resetChannel2(). Instead UnitInsert gets a choose(itemId) that applies the menu result and fires onUnitChanged only when the parameter value actually changed. The editor hooks that on all four inserts. The menu's async callback routes through choose() when the insert still exists, and otherwise only applies the result. resetChannel2() still decides for itself whether linking applies, so a choice that leaves the units different copies nothing. I considered keeping the poll and filtering it with a "came from a load" flag. But a flag cannot cleanly tell a host thread's setStateInformation apart from user action, while asking the widget who is editing can.

The selector zones need care. Their onClick set the selector asynchronously, outside any gesture, so under the new rule the partner would never follow. If the poll ran first it could also see a half-applied state. I make the click one gesture, a ScopedDragNotification around a synchronous setValue, so the partner follows before anything else runs. The click does nothing if the value is already there, to avoid an empty gesture.

Edge cases: automation from a host thread on one channel must stay on that channel. Two partial presets in a row must not leak values across channels. After an offline render the end itself copies nothing, while the next user edit is linked again. A zone click followed immediately by a poll must still land on both channels.

The tests must change with the rule. Programmatic setValue and setToggleState calls no longer count as user edits, so the harness needs userDrag (synthetic mouse down, drag, up on the knob), userClick (triggerClick, as an accessibility client would deliver it) and userChooseUnit. Each dispatches pending messages before returning. timerCallback() becomes public so a test can force a poll before the message loop runs.

The tests should pin down several things. Opening the window changes no value. Automation of one channel stays on it. The link switch following automation copies nothing, and a unit brought together by automation copies nothing, while the user choosing it does. A user edit reaches the partner once without ping-pong. Every factory preset, linked user preset, host state on the message thread and on another thread, and a pair of partial presets gives identical values in a harness with the window closed and one with it open, compared parameter by parameter. Finally, a walk of the whole window, with the frame's menu, about panel and update notice shown, should find no component that wants keyboard focus. The frame's components still need a look to make that hold.